A host of the MP3 control can only learn what is playing by calling its status methods over and over. The QML wrapper and the demo player each run their own timer to do this, on top of the timer the control already runs, so the same engine queries happen several times. A refused or unplayable file also reports only a code, not which file it was. I want the control to publish its playback state, position, duration, stream details, tags, cover, volume and mute as read-only properties with change signals, reached through a new `State` method. Errors should name the file.

Today DOVIV3 talks to a host through its invokable methods and two signals, Finished and ErrorCode. Its own Timer1 ticks every 100 ms once a file has been opened. It follows only OwnRun, the run it started itself. When OpenMP3 or PlayMP3 refuses a name, the control puts a bare code in QueuedRefusals and reports it at the next tick, as Finished and then ErrorCode. Everything else a host wants, it has to pull with calls like GetPercentPosition, GetMP3Layer or GetStereoMode. So the QML Mp3Player keeps its own timer and a set of mirrored properties, and the demo window has a REFRESH_INTERVAL_MS timer of its own. Each host repeats the polling, and each gets it slightly wrong in its own way. A queued refusal also loses the file it was about.

My plan is to let the control's single poller learn everything once and publish it. I'll put it on a separate QObject, DOVIV3State, that the control owns and returns from a new Q_INVOKABLE State(). I'm not adding properties to the widget itself for two reasons. First, the script-facing slot order has to stay where hosts found it, so State goes after SetTimePosition, the way IsPaused and the volume methods were appended. Second, one object with NOTIFY properties is something QML and the demo window can both bind to directly. The object's setters stay private, with DOVIV3 as a friend, so hosts can only read. Each setter emits only when the value actually changes. The six stream fields share one streamChanged signal, because they arrive together from one frame's answers. For that I compare them with Stream::sameAs rather than giving each field its own signal.

In the .cpp, the layer and mode switches come out of GetMP3Layer and GetStereoMode into layer_text and mode_text. That way the poller and the getters produce the same texts, and mpeg_version_text maps 10/20/25 to "1", "2" and "2.5". The code-to-text lookup becomes error_for, so errorOccurred and ErrorCode agree, with 255 for unknown codes. Timer1Timer gains PollState, plus BeginState and EndState around a run. The track tags probably have to move from the apps into the control so it can fill metaData and coverArt itself; that needs a look. QueuedRefusals becomes a list of Failure entries holding the code and the source. OwnSource keeps the file of the current run as the host gave it.

The ends of a run need care. If CloseMP3 is called while OwnRun plays, the run did not reach its end, so CloseAsked is set and EndState must not report EndOfMedia. A file that could not be opened or decoded should raise errorOccurred, then set mediaStatus to InvalidMedia, and both must come before that run's Finished. Until a run's first frame, the engine answers layer -1. The stream fields therefore stay at zero and empty strings, and mediaStatus stays LoadingMedia until those answers arrive. The bitrate of a VBR file is the average of what has played so far. During the waits inside OpenMP3 and PlayMP3 (Waiting > 0), ticks raise nothing, so state signals must not reach the host inside a call either. Volume and mute are the control's own values and can be set without polling the engine.

Once this is in, the QML wrapper drops its timer and forwards the state's properties and signals, and the demo window drops its QTimer in the same way. Both then need to read position and duration in milliseconds.

Tests should pin down several things. State() returns the same object every time. Each signal fires once per real change and not on ticks where nothing moved. A refused name produces errorOccurred carrying that source before InvalidMedia and before Finished. Closing mid-run does not end in EndOfMedia, while playing to the end does. The stream properties stay empty before the first frame. The invokable methods keep their existing indices.